Encoding an interface policy record spends more time than it should on work that is never needed. The record is fully zeroed on allocation even though nearly all of it is then overwritten. The match flags are set one field at a time, each with its own read-modify-write, and the working buffer is cleared through a generic memset. Encoding sits on a hot path, so these costs add up. I want encoding to do only the work it needs, while producing byte-for-byte the same records as today in every case: no EFP, compact EFP and full EFP with ranges.

Today eth_if_plcy_encode clears the header and fixed part of the work buffer with a plain std::memset of ETH_IF_PLCY_EFP_PART bytes. It then builds the EFP in the work area and allocates the record with alloc_zeroed, so every byte starts at zero. Next it copies the fixed part in, stores the size, and then copies either the compact form or, when an EFP is present, the full form plus any ranges. Inside encode_match the flags are written with six separate eth_efp_unit_set calls, including a read-modify-write that ORs ETH_EFP_CFGD_MATCH into the configured bits and an explicit clear of flag 7.

Each piece is cheap alone, but together they cost real time. alloc_zeroed goes through calloc, which misses malloc's fast path, and it zeroes bytes that are written again straight away. A constant-size memset of a small block probably becomes a string instruction, which is slow for a few dozen bytes. Each unit_set loads, masks and stores the same flag byte again. I'll add clear_fixed, which uses 16- and 8-byte vector stores and static_asserts that its size is a multiple of 8. I'll also add pack, which builds a flag unit in a register from values given in the unit's field order.

For the flags, I write L::full_flags_unit whole from pack with CFGD_MATCH, native, native_with_preservation, exact and l3_ambiguous. This is only valid because encode_match runs first, on a unit still as eth_efp_initialise left it, with the configured flags empty. The rewrite encoder presumably ORs in its own CFGD bit afterwards, so that order must stay, and I'll check it. Flag 7 is left clear by not passing a value for it. I must also confirm that the first five fields of full_flags_unit really are those five, in that order, because pack pairs values with u.field(k) by position. I considered assembling the whole EFP locally, but storing the one flags byte is enough.

For the allocation, I switch to alloc and take over the clearing myself. I clear the reserved and spare bytes between ETH_IF_PLCY_EFP_PART and L::efp_base. With no EFP, I clear from efp_base up to ETH_IF_PLCY_MIN_SIZE. eth_efp_util_compact_from_full now writes straight into dst and clears ETH_EFP_COMPACT_SIZE bytes itself. The full path copies ETH_EFP_FULL_SIZE bytes and then the ranges. I'll test !has_efp first, which reorders the branches. That is probably harmless because compact should imply an EFP, but it needs a look. I still need to confirm two things: that the no-EFP record size is exactly ETH_IF_PLCY_MIN_SIZE, and that the full path with no range tag writes the terminator bytes that get_range_size counts. Otherwise some malloc bytes would leak into the record. All three clear_fixed sizes must also be multiples of 8, or the build fails.

The early return in encode_match for num_tags above ETH_EFP_MAX_MATCH_TAGS still comes before any write. A failing allocation still returns ETH_IF_PLCY_ERR_NOMEM, and the fault-injection build can exercise that. The compact checks in the other file now read the flags byte and the MAC bytes directly. They rely on the native bits being placed where pack puts them, which they will be, since both go through ETH_EFP_BIT_POS.

Tests should show the output is byte-identical to the current encoder across many valid_mask combinations. That means no EFP, match only, rewrite only, both, compact and full, with and without range tags, and every flag set and clear. To catch any byte left unwritten, the allocator in the test build should fill new blocks with a non-zero pattern. Separate assertions should check that the reserved and spare bytes and flag 7 are zero.